Rounding a time value to a whole number is not defined for every input. Converting NaN, infinity or a huge double to an integer has no defined result, and halves may not round consistently for negative values. Every double should give a defined whole number, with halves always going up, so formatted times and counts stay predictable.

Time values probably reach integer rounding by casting a double, maybe after adding 0.5 or calling a library round. A cast like that has no defined result when the value is NaN, infinite or beyond the range of long long. Such values can occur: the rise/set helpers are being changed so that NaN and infinity count as "no time" markers, and a NaN place makes lunar_day return -1 with empty text. A library round also rounds halves away from zero, so -2.5 would become -3. I want round_half_up to round halves toward +infinity, so -2.5 gives -2 and 2.5 gives 3. It should map NaN to 0 and clamp magnitudes to 1000000000000000, so 1e300 and -INFINITY land on plus or minus that bound.

The test should pin down the points where behaviour is easy to get wrong. Values just under and just over a half, 2.4999999 and -2.5000001, check that rounding is not off by one. Signed zero, 0.0 and -0.0, must both give plain 0. 86399.5 must give 86400, the end-of-day boundary. NaN must give 0, and negative infinity and very large values must clamp to the bound. I use a table of cases and stream each value into the failure message, so a failing input is easy to find. Callers that format or count times probably still need a look, to check they go through this helper and not a bare cast.